The row generator for test data builds a few strings by putting a bare string literal, or a conditional between two literals, in front of `std::to_string`. It works only because the right-hand side happens to be a `std::string`, and at a glance it reads like pointer arithmetic. I want these spots to be plainly string concatenation, with the same generated text as today.

In `GenerateRows`, three spots build text from a literal and a number. `twoDigits` prepends `(v < 10 ? "0" : "")` to `std::to_string(v)`. The phone column prepends `"555 "`. Item names with a numeric suffix append `" " + std::to_string(k / things.size())`. Each one resolves to the `const char*` plus `std::string` overload, so it compiles and gives the right text. The trouble is that it only works because of operand order and types. A reader, or a stricter warning or lint setup, can easily take it for adding to a pointer. The generator probably gets pulled into more builds now that the fuzz checks are being shared, so I want it to read cleanly wherever it is compiled.

My fix is to make the left operand a `std::string` explicitly in `twoDigits` and in the phone column. For the item suffix I append a single space char and then the number in two steps, which also skips building a temporary. The notes loop has the same pattern with `pick(words)`; since `pick` probably returns a `std::string`, I leave it alone. A test should pin down that a fixed seed and variety give byte-identical rows before and after, especially zero-padded dates and suffixed item names.